The twin check's comparison lists its points in whatever order the measurement produced them. That makes the text table harder to read, and it makes anything that finds a point by its position fragile. Closed-loop points should come out ordered by concurrency and rate points ordered by rate. The twin check test should also state plainly that the points it reads by position are the concurrencies it expects, so that an ordering regression fails loudly instead of comparing the wrong points.

`compare` builds `out.points` by pushing one `PointComparison` per measured point, so the order follows the measurement. The test `ComparesEachPointWithTheReplayAndSaysWhereItExtrapolates` already takes `cmp.points[0]`, `[2]` and `[3]` as the points at concurrency 1, 4 and 8. Nothing checks that assumption. If the records came out in a different order, the expectations about `fitted`, `Prediction::replayed` and the extrapolation notes would be checked against the wrong point, and the failure would be confusing or, worse, the test would pass by accident.

I want the ordering to be a property of `compare` itself, not of the input. After the loop I use a stable sort that puts closed-loop points (no `rate`) first, ordered by `concurrency`, then rate points ordered by `rate`. Being stable, it keeps the measurement order on a tie, so repeated points at the same concurrency or rate stay as measured. I considered having the renderer sort instead, but the JSON and the tests read `points` directly, so the order belongs in the data. Mixed runs also need the `has_value` comparison first, so a closed-loop point and a rate point are never compared by the wrong field.

In the test I add a short note that the points are by concurrency, and I assert `c4.concurrency == 4`. That pins the sort: the third entry has to be concurrency 4. The `replay_job` expectation and the `given` initializer only get rewrapped to the formatter's layout, and their contents stay the same. Other tests that index `points`, such as the slow end-to-end hold-out check, probably still need a look to confirm they don't rely on the old order.